Pictures in markup can name any file through `file://`, and that markup may come from other programs or other people.

Today a name that points at a FIFO can hang the main thread while the file is opened. A device such as `/dev/zero`, or a very large file, can be read without end. A directory named like a picture also needs a clean refusal.

Absurd `width` and `height` values on a picture also need a bound, so the layout never overflows.

The wanted outcome: such names show nothing and drawing goes on. A normal small picture still shows as before, in both the full and the status-bar variants.

The picture container resolves `file://` names for both `<IMG src>` and `<BODY background>` and decodes what it gets. The file reader in the other file has `ReadFileBytes`, which opens the name as an ordinary stream and pulls bytes with `istreambuf_iterator` until the end. Probably the picture path goes through that reader or something like it. If so, opening a FIFO with no writer waits forever on the main thread. Reading `/dev/zero` never reaches an end, and a huge regular file is read whole before the decoder can refuse it.

The fix I plan is a dedicated reader for pictures. It opens with `O_NONBLOCK`, so a FIFO returns at once. It then uses `fstat` on the open descriptor and refuses anything that is not `S_ISREG` or that is larger than a limit. The limit is a constant on `PictureContainer`, `MaxPictureFileBytes`. Checking the descriptor rather than the path means the test and the read refer to the same file. The reader reads one byte past the stated size so that a file growing during the read is also caught. I prefer this to guarding the old reader at its call sites, or to trying to spot FIFOs by name, because only the open descriptor says what the file really is.

For layout, picture `width` and `height` attributes get the same bound the renderer now applies to indents in markup, `MaxMarkupLength`. A box of 99999999999 by 4000000000 then measures as that limit, and text after it just adds its width.

Edge cases to cover: a directory named `Ordner.png`, which must not count as a picture. A valid PNG padded with zeros to one byte over the limit, which proves the refusal comes from size and not from a decode failure. `/dev/zero`, only where it exists. The FIFO itself. Each name is tried both as the body background and as an inline image, under `THTMLVariant::Full` and `THTMLVariant::StatusBar`, with the cache cleared each time so no earlier result hides a read. The test expects the strip to be exactly `W("a") + W("b")` wide with no blue pixels at all. A small PNG of the same kind must still show: width `W("a") + 8 + W("b")`, and blue at `(W("a") + 7, 7)`.

The hard part of the test is that a regressed FIFO read would hang the whole run instead of failing. I add a watchdog thread that waits up to 20 seconds on a condition variable. If the drawing has not finished by then, it marks `stuck` and keeps opening the FIFO for writing without blocking, every 50 ms, so the stuck reader gets a writer and returns. Afterwards `EXPECT_FALSE(stuck)` reports the block as a clean failure. The test needs `mkfifo`, `open`, `std::filesystem` and the threading headers.

For the bounds, one extra check in the named-picture test pins the clamped size. The renderer tests for huge `IND`, `FONT` and rotation numbers live elsewhere. Any other callers that read user-named files, including background loading, still need a look to confirm they use the new reader and not `ReadFileBytes`.